The separation-quality test drives the spectral separator by calling its per-sample method directly, as do several other tests and benchmarks. That ties them all to the current processing entry points. I want every test to feed samples through one shared support route, so the separator and engine processing interface can change without editing each call site, and with the results unchanged.

Right now the quality test loops over the settling period plus the measured length. On each step it calls separator.processSample on tone plus noise and keeps the output once t is in the window. The allocation test, the block-equivalence tests, the engine tests and the benchmark do the same, or call processBlock. I am moving all of them onto a shared helper header under tests/support, with a per-sample helper and a block helper that take the processor as their first argument. Then only the helper has to track how processing is actually invoked, which probably moves toward segment-based calls. A local lambda in each file would leave the same coupling scattered around.

The helpers sit in a namespace called testing. From inside the test code, testing::Message could then resolve to that namespace instead of GoogleTest's, so I fully qualify the SCOPED_TRACE as ::testing::Message. The bar here is that the same outputs come back. The tone-removal thresholds and the bit-exact block comparisons have to keep passing unchanged.